There are three separate copies of the whitespace-trimming helper `TrimSpace`: one in the Windows agent's UI text code, one in the authorizer API and one in the control tool. They differ in return type and in how they decide what counts as white space. We want a single shared implementation that every caller uses, with one agreed ASCII-only definition and tests for it.

Today the login and MFA dialog procedures trim the username, password and MFA answer with `ui::TrimSpace`. That version returns a `std::string` and treats only space, tab, CR, LF, VT and FF as white space. The authorizer API has its own copy with the same character set, exported from `zelvo::api`. The control tool has a third copy that returns a `std::string_view` and calls `std::isspace`, which depends on the locale. I am removing all three and moving every caller to one shared base helper. That helper trims only ASCII white space and returns a view, so trimming does not allocate when the caller only needs to inspect the result.

The conversion from a view to `std::string` is explicit, so the copy-initialisations in these dialogs no longer compile. Each one becomes direct-initialisation, for example `std::string user(TrimSpace(...))`. The dialogs file drops the `ui::` qualifier and includes the shared header. I expect the unqualified name to resolve through the enclosing `zelvo` namespace, though I should confirm that for this file's namespace. The password is trimmed exactly as before.

The base test should pin down four cases: mixed blanks and tabs at both ends, inner spaces kept, input made only of line ends, a vertical tab, a form feed and a blank trimmed to empty, and a UTF-8 no-break space left in place because it is not ASCII. The old trimming tests in the dialog-text test move there.